The print window does not own its own "what to print" choice. It reads it through a reference to a field on the main window. As a result, the main window keeps print state that it never uses, and tests have to reach into the main window to see what the print window will print. The print window should hold that choice itself, and the print buttons should set it directly.

Today TPrintSources carries `const QChar& What`, a reference bound to the main window's PRINT_SELCT. FormShow picks the tab from S.What: 'D' opens the data table tab, 'G' opens the graphs tab, and anything else opens the equations tab. ShowPrintWindow writes the choice through a QChar& that it is handed. This couples the print window to a field of the main window only to pass one character along. The reference also has to outlive the window, which is fragile. Making it a copied value does not work, because the value changes with each button press after construction.

I will move the selection onto TPrntEqtn1 as a public PRINT_SELCT that defaults to 'E'. I will drop the What member, construct the window without it, and have ShowPrintWindow assign window.PRINT_SELCT before it calls FormShow again on an open window. The main window's PRINT_SELCT probably has no other readers, but I still need to check. The test that presses each print button should assert that Print().PRINT_SELCT matches the button's letter and that the matching tab is current.